The application folder is set up with its databases but never receives the imaging engine, meaning the "snapshot" program and "libsnapshot.so". Installing or updating has to put both files from the engine's directory into the folder and replace older copies. An engine still running from the folder must keep working while this happens. If either file is missing, setup should fail with a clear message.

Right now this file builds databases under a temporary name and renames them into place, so each database is either whole or absent. Nothing here copies the engine. I want a public installEngine(folder, engineDir, error) that handles both files in turn. If a source file is missing, it reports "no imaging engine at" plus the path and stops. I can't just copy straight over the target. Overwriting in place would change bytes under a process that is still running the old program or has the library mapped. So I copy each file to target plus ".part", remove any leftover ".part" first, carry the source permissions over so the program stays executable, and then rename the temp file onto the target.

QFile::rename refuses when the target exists. Removing the target and then renaming would leave a moment with no file at all. std::rename replaces the target atomically, and the process still running the engine keeps the old inode. On failure I remove the temp file and report "cannot write". The header comment needs to describe all this. A test should check that a fresh folder gets both files with the execute bit set, that a stale ".part" does not break the install, that an existing target gets replaced, and that a missing library is reported.